When the finder runs as a resident worker, a find request that is answered early can still carry the search fields of the previous request. Each request should start with no search fields from an earlier one, so a later answer never reflects someone else's search.

AnswerFindRequest decodes the query string and reads the "star" parameter. A branch then answers and returns kExitAnswered before searchFields is reset. The reset sits only after that branch, next to the static fields buffer. In a one-shot process this did not matter. In a worker that serves many requests, a request that takes the early branch leaves searchFields pointing at the static buffer, which still holds the last request's fields. Anything that reads searchFields while writing that answer, or later, probably sees stale data.

I am moving the reset to right after DecodeQueryString, so it runs before any branch can return. Resetting in each exit path, or at the end of the request, would be easy to miss when a new return is added. The static fields buffer itself can stay as it is, because nothing reaches it once searchFields is null. I should still check whether other per-request state in this file has the same problem. A test should run two requests in one process. The first has a star and fields. The second takes the early branch. The second answer must show none of the first request's fields.